The camera class's public interface is only partly documented. Some accessors and the rotation, capture and mouse-handling methods carry a one-line comment, while others sit bare: the client size getters, the distance and plane accessors, the trackball angle, the trackball and Euler impose and undo pair, two of the three set captures, and most mouse handlers. Anyone reading the header has to open the implementation to learn what a capture records or what a drag does. Every public member should carry a short, accurate comment, and the section headings should read cleanly, so the header documents itself the way the neighbouring view, scene-list and governor headers now do.

The camera header groups its members under section banners: projection, placement and rotations, transform sets, and mouse. Some members already have a doc comment. SetClientSize says it records the size and returns false when either side is below 1, LookAt says it calls gluLookAt with UpVectorFor(eye), and OnLButtonUp says it is true when a left drag ended. Many others have none. ClientWidth and ClientHeight, Distance and its neighbours, ImposeTrackBall_EulerRotation and UndoTrackBall_EulerRotation, TrackballAngle, CaptureCameraSet, CaptureModelSet, the set getters, OnLButtonDown, OnMouseMove and OnRButtonDown all lack one. The transform-sets banner also carries a parenthetical, "captured from the current matrices". That phrase fits CaptureCameraSet and CaptureModelSet, but CaptureRotationSet's own comment says it works on an identity modelview and leaves the current matrix as it was.

I plan to write one comment per member, or one per group where a comment covers a run of related getters such as width and height, or distance with near and far. I'll drop the banner's parenthetical and let each capture say what it records. The camera set is taken after LookAt and panning unprojects with it. The model set is taken with the rotations imposed and picking projects with it. The rotation set's comment begins with "Captures" so all three read alike. For the impose and undo pair, the order matters: first the trackball, then the Euler rotations phi, theta, psi. Undo is the inverse of impose, and I'll say so instead of listing the order a second time. TrackballAngle needs a note that the angle is 0 once the drag has been folded into the Euler angles, which matches what OnLButtonUp and GetCurrentEulerAngles already say.

For the mouse handlers I'll keep to what the view's comments state. Left drag turns, or pans with Shift. Right drag zooms by moving the eye along its line. Before I word these I still need to check that OnMouseMove reads Shift from its flags in the implementation.

This is comments only, with no behaviour change, so there is nothing new for a test to pin down beyond the build still compiling. What matters is that each comment agrees with the code. I'll check the impose order and the point where the angle resets against the source before committing the wording.